Benchmarks, tests and the program each open their database through the low-level database layer, which also seeds the first user. That seeding belongs to the program, not the database layer. Every caller should open its database the way the program does: first user created, durable writes kept.

Right now `scratchDatabase` calls `core::db::openDatabase` with a path, a first user name and a password. So the database layer decides how the first user and its rights get created. I am moving that step into a program-level opener in Startup. It hands `db::openDatabase` a callback that inserts the user and its seven section rights only when `usr` is empty. Once that is done, the old name-and-password form of `db::openDatabase` is no longer the right call. Every bench and test that creates a scratch database has to switch to `core::openProgramDatabase`, and Startup.h is already included here.

I call the program opener directly. Copying the user seeding into each bench would drift from what the real program does. Test helpers may turn off synchronous writes afterwards for speed. Benches probably should keep the program's own settings so their numbers stay representative. A test should pin down that a database opened this way reports `journal_mode` delete and `synchronous` 2. While I'm in the file, I'm also putting the include block in path order.